Several commands can quietly lose or distort data. `add` and `replace-account` read a template, change it and write it back. Another process writing the same file meanwhile can have its work overwritten. Targets the command never touched can also come back with a different meaning when the file had warnings. `add --sddl` accepts text that an NTFS target line would not read the same way, including a descriptor with neither `S:` nor `D:`. `--like` can copy such an empty descriptor.

Wanted outcome:
- Editing commands wait for, or with `--no-wait` refuse, a concurrent writer.
- They refuse meaning-changing saves of untouched targets unless `--force` is given.
- `convert` gains `--strict` and `--no-wait`.

Today `Add` and `ReplaceAccountCommand` each do the same three things: `LoadForChange` into a `SecurityTemplate`, change it, then `Save` to the output or the file itself in `EncodingOf(o.file)`. Nothing holds the file between the read and the save, so two writers can interleave and one change vanishes. The warnings that loading produces are thrown away, so the commands never notice a target that the save will write differently from how it was read. `DescriptorFromText` parses `--sddl` with `ReadDescriptor` alone. It only checks that a probe line reads back, so it never sees the warnings a real target line would raise, and it never rejects a descriptor that holds no part at all.

I could add a lock and a warning check to each command separately, but that repeats the subtle parts twice and invites drift. Instead I want one road for every editing command: an `EditOptions` holding file, output, `noWait` and `force`, registered by `AddEditOptions`, and an `EditTemplate` that locks, reads, hands the template to a callback, checks warnings and saves. Each command then only describes its change as a `Change`: a status, whether to write, and which existing targets it was asked to change. `add` becomes `AddTo` returning `EndWith(...)` on each failure. `replace-account` passes a callback into `ReplaceAccount` that records each target it touches in `change.changed`. Warnings on those targets are the user's doing and must not block the save. Warnings on any other kept target must, unless `--force`.

For `--sddl` I'll read the text as the descriptor field of a real NTFS line through `ReadTargetLine` with a `WarningSink`. That way it meets exactly the rules a file line does. Text containing a quote, CR or LF cannot be embedded in the line, so I treat it as unreadable rather than building a broken probe. When the text reads cleanly but `HoldsAPart` is false, I print the neither-part message myself. Warnings are echoed with a `--sddl: warning:` prefix. One for which `WarningChangesMeaning` holds refuses with `kFound` unless forced, so the function now reports its status through an out parameter instead of always meaning `kUsage`. `--like` gets the same `HoldsAPart` check.

`AddTo` prints its count before knowing whether the save succeeds, so I buffer it in a stream and only emit it on `kSuccess`. The rule that an unchanged, existing template is left alone unless `--output` is given carries over as `change.write`. For `replace-account`, `--dry-run` never writes. `EditTemplate` with `createMissing` false keeps a missing file an error there, while `add` still creates one.

`convert` streams targets, so warnings have to be counted as they arrive. `LoadTargets` needs to take a warnings stream and a `WarningFn`. Since each warning precedes the target of its line, checking the count in the sink before writing refuses under `--strict` with nothing written. I name standard input `<stdin>` in that message. `SaveTargets` needs a `LockWait` argument for `--no-wait`, and I should check that it reports a busy lock as status 3 as the help text promises.

Tests need to pin down several cases:
- A second writer started through the `edit_detail::afterRead` hook while the lock is held waits, or causes status 3 under `--no-wait`, and neither change is lost.
- An untouched warned target blocks the save without `--force`.
- A touched one does not.
- `--sddl` rejects empty, quoted and meaning-changing text with the right statuses.
- `add` prints nothing when the save fails.
- `convert --strict` writes nothing on a warned input.